During a download, every time the reply signals that data is ready, the downloader pulls everything it has buffered into a brand-new array before writing it to the file. This adds memory churn and copying on every chunk, which matters for large files. Received data should stream to disk with steady, bounded memory use, and files must still arrive intact.

Today dataReady() calls m_reply->readAll() and writes the result to m_file in one go. readAll() joins whatever pieces the reply holds into a freshly allocated QByteArray on each call, so every burst costs a new allocation plus a copy into memory that has not been touched yet. I would rather keep one buffer, m_chunk, sized once to CHUNK_SIZE (256 KiB) when it is first needed, and read into it repeatedly until read() returns zero or less. Each piece goes straight to m_file. A short write breaks out of the loop into the existing warning and abortTransfer() path, so failure handling stays as it is.

The edge cases are an empty reply, where the first read returns 0 and we just return, and a burst bigger than one chunk, which the loop drains. The header needs the member and the constant. A test with a file of 3000001 bytes, many times the chunk size and not a multiple of it, should check that every byte lands in its place.